A barcode whose caption is very long, or whose margins and bar offsets are very large, can overflow the Integer arithmetic used to lay it out. The size check can then be fooled, or the drawing can go wrong. Measuring should be done wide enough that any block too large to hold or draw is refused cleanly. Copying to the clipboard should give only a drawn code.

Today Measure calls MeasureTexts without looking at any result. It writes the Integer fields W, L, TW and TH of the layout, and barHeight_ and barWidth_, directly. Only after that does it check (TW + max(0, barLeft_)) × (TH + max(0, barTop_)) in Int64 against MaxBlockPixels. The sums that produce TW and TH are already Integer by then, so a caption wide enough, or margins large enough, can wrap before the check runs. The glyph Width is also Integer. I am widening the text width to Int64 and making MeasureTexts return bool, so it can refuse a text longer than MaxBlockPixels. I am also moving the placement maths into a const Origin(tw, th) that returns an Int64 pair. Measure can then work out the origin before anything is stored, and reject an origin whose magnitude passes the limit.

Each factor needs bounding before the product, because the multiply could itself overflow. Values are narrowed to Integer only once every check has passed. FillBlank probably gathers the blank picture for the cases where nothing is drawn, and that still needs checking against the callers. Tests should cover a text of millions of characters, huge margins and large negative offsets, all of which should produce no drawing.